The CSV report tests build their fixture text with a private quoting helper, while other tests need the same quoted, CRLF-terminated CSV. Only one shared way of producing that text should exist, so that fixtures stay consistent across test files and don't drift apart.

This test header defines its own CsvLine and CsvText as inline functions. CsvLine wraps every column in double quotes, doubles any embedded quote, joins the columns with commas and ends the line with "\r\n". CsvText concatenates those lines. The shared test support source already has helpers such as ReadBytes and ToShiftJis. A second copy of the CSV builder there, or in another test, would be a duplicate that could drift in quoting or line endings.

I'm moving the builder into the shared support code under quorvex_test and including TestSupport.h here. A using-declaration keeps existing calls to CsvText unchanged. The declaration in TestSupport.h still needs a check. CsvLine is only used by CsvText here, so I'm folding it in rather than exporting it. The output must stay byte-identical: quotes doubled, every field quoted, CRLF after each record including the last. A quick test should check that a field containing commas and quotes, fed through ParseCsv, comes back intact.